When the store opens a knowledge base at a path where nothing exists yet and the open fails partway, for example on a full disk or a file-size limit, it leaves behind a database file with no schema or only part of one. Later opens then trip over that file. An owner whose first use of a brand-new knowledge base fails also has no way to take the empty file away again. I want two things. A failed open should leave no file that it made. The owner should be able to close a store and have its new files removed, but only when those files are new, hold no committed row, and no other store has them open.

Today the constructor creates the parent directories and then runs a fixed sequence: it opens the sqlite::Database, sets the busy timeout, switches to WAL, enables foreign keys and calls _create_tables(). Any of these steps can throw. If the throw comes after SQLite has created the main file, or a -wal or -shm beside it, those files stay on disk with no store in them or with half the schema. Nothing records whether the store created these files, so nothing can safely clean them up. close() only checks the thread and resets the connection.

My first step is to record, before opening, which files the store is about to create. That record is only meaningful when nothing exists at db_path_. Otherwise the files belong to someone else and must never be touched. So if the main path is empty, I check the main path and the -wal, -shm and -journal paths and note each one that is absent. I test with symlink_status rather than exists, because a dangling link is still something at the path and must not be treated as free. Removal follows the same rule: I delete only a regular file and never follow a link. I wrap the open sequence in try/catch. On any exception I reset the connection first, so SQLite lets go of the files, then remove the files I noted and rethrow. The caller still sees the original error.

The second step is a close_and_remove_if_new() on the store. It is noexcept and returns whether it removed anything. It does nothing off the owning thread, and it removes nothing unless the store actually made files. Before counting rows I roll back any enclosing transaction, because a transaction left open must not count as use. Then I take BEGIN IMMEDIATE so the row counts over patterns, knowledge, pattern_signals and pattern_history are read under the write lock, where no other store can be committing. Any error during this check means I keep the files. I close the connection either way.

Closing alone does not prove nobody else is using the database. The last connection to close takes the WAL and its index with it. If -shm or -wal still exist after my close, another connection probably has the database open, and I keep everything. Only when both are gone do I remove the files I made. On the owning thread the store ends up closed in every case, so later calls throw DatabaseError. The header needs the new member for the recorded files and the new method declaration.

The tests should cover these cases:
- A new, unused store is removed and leaves its folder empty.
- A store whose only transaction was never committed is also removed.
- A store that committed a row is kept.
- A file that existed before the store opened is kept.
- A second store open on the same file keeps it, and that store still reads zero patterns.
- A failed open leaves nothing behind. I force this in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the limit does not affect the test process itself. The child checks that the open threw DatabaseError and that the folder is empty.